The parameterised test setup that loads each built plug-in (VST3 and VST2) through the host and names each case by format currently lives only inside this one test file. Other deliverable test files need the same per-format loading and instantiation, and copying it would make the formats drift apart. The setup should be shared, so every deliverable suite runs against both formats identically.

Right now this file defines its own Deliverable struct with a label and a path, a PrintTo that prints the label, and a DeliverableTest based on TestWithParam<Deliverable>. That fixture has a load helper which calls kesmar_host::loadPlugin with the param's path, a rate defaulting to 44100 and a block defaulting to 512. It flags a null plugin with EXPECT_NE and reports the error string. At the bottom, INSTANTIATE_TEST_SUITE_P lists VST3 and VST2 with KESMAR_VST3_PATH and KESMAR_VST2_PATH, and a lambda names each instance by its label. None of this is specific to the tests here. Any other suite that wants to run against the built binaries would have to copy it.

I am moving the struct, PrintTo, the load helper and the instantiation into a shared header, DeliverableFixture.h. It provides a DeliverableFixture base class and a KESMAR_INSTANTIATE_FOR_BOTH_DELIVERABLES macro. In this file DeliverableTest becomes an empty subclass, so the TEST_P bodies don't change. I use a macro rather than a helper function because INSTANTIATE_TEST_SUITE_P has to be expanded at namespace scope for each concrete suite. The header has to keep load's default arguments and the label-based test names, so existing test filters and output stay the same. It also has to keep PrintTo reachable in the param type's namespace. The build target that defines the two path macros must still be the one compiling this file.